The Python layer is awkward with file paths and wasteful with proofs. Paths can only be passed as text that converts cleanly to UTF-8. When a file name is not valid UTF-8, a failed open does not come back as the matching OSError subclass carrying the name as given. Out-of-memory failures in the core should surface as Python's MemoryError. Proofs handed back to Python first copy every step into a second list and then convert it. Wanted: paths as str, bytes or os.PathLike, faithful file names in errors, and proof lists built with no intermediate copy.

Today the conversion layer has no helper for file-system paths. When an nv::IoError crosses into Python, `translate_exception` calls `PyObject_CallFunction(PyExc_OSError, "iss", ...)` with `e.path.c_str()`. The "s" format decodes that name as UTF-8. A name that is not valid UTF-8 therefore makes the call fail, and the caller probably gets a decode error instead of the FileNotFoundError or PermissionError that the OSError constructor would have chosen. `c_str()` also cuts the name at the first NUL byte. For proofs, the `proof_pairs` template only takes a `std::vector<nv::ProofStep>`. Any caller holding a ProofLog must first build that vector with `steps()`, and for a large proof this holds every clause twice before the Python list even exists.

I want paths to travel as the exact bytes the operating system sees. `PyUnicode_FSConverter` already accepts str, bytes and os.PathLike. It encodes str the way the interpreter encodes file names, so undecodable names round-trip, and it raises the interpreter's own TypeError or ValueError for bad input, including embedded NULs. Hand-rolling a `PyUnicode_AsUTF8` conversion would lose both bytes paths and the round-trip. So `fs_path` runs the converter and copies the result with its explicit length. `opt_fs_path` maps None to nullopt for arguments that are optional. On the way back, `PyUnicode_DecodeFSDefaultAndSize` is the matching inverse: it takes the path with its explicit size, and the object goes to OSError through the "O" format. If decoding fails, `err` stays null and the existing null path handles it. I release the name with `Py_XDECREF` afterwards.

`nv::MemoryError` gets its own catch that maps to `PyExc_MemoryError`. I place it among the specific catches, ahead of the IoError one. I still need to check the hierarchy in errors.hpp so that no broader handler earlier in the chain swallows it.

For proofs, the proof log now exposes a free `for_each_step` over the encoded bytes. That works even after the buffer has been handed over with `take_encoded()`. I split the per-step work into `proof_pair` and write `decoded_pairs`. It allocates the list at the known step count and fills it in place with `PyList_SetItem`, which steals the pair. Inside the callback I set a `failed` flag and skip the remaining steps instead of throwing through the decoder loop. Afterwards a pending Python error is rethrown, and a count mismatch becomes an `nv::Panic`. The `k >= nsteps` guard means a malformed encoding can never write past the list. Slots left unfilled are NULL, which list deallocation tolerates when the `Ref` drops the list.

The ProofLog overload of `proof_kind_pairs` returns an empty list when logging is off or going to a file, because only memory mode keeps steps. Otherwise it uses `num_steps()`. `proof_flag_pairs` now takes a bare span, because the encoding it receives may already have been taken from its log. It has no count to rely on, so it makes one counting pass first. That pass is cheap next to building the Python objects. The vector-based `proof_kind_pairs` stays for callers that already hold steps.

The header declarations change with these signatures, and every caller of `proof_flag_pairs` has to pass the encoded bytes; those call sites still need a look. Tests should cover several cases:
- A `pathlib.Path` and a bytes path are accepted.
- A missing file whose bytes name is not valid UTF-8 raises FileNotFoundError, and its `filename` equals `os.fsdecode` of those bytes.
- A path with a NUL raises ValueError.
- Proof lists decoded from the encoding match the ones built from `steps()`, including for an empty proof.
- A file-mode log yields an empty list.